The desktop seam covers message boxes, the save dialog, the browser and modal dialogs. It does not cover the open-file dialog, asking the user for a line of text, or moving files to the system trash. Windows that need these go straight to Qt or the system, so tests cannot script them. I want all of these behind the desktop interface, with a scripted test double that answers them and records what was asked.

The interface is gaining openFileName, askText, and the trash operations available() and moveToTrash, because Desktop now derives from Trash. So the scripted double must implement all of them or it stops compiling. askText takes the next entry from a queue of std::optional<QString> answers. An empty queue means cancel (std::nullopt), and an explicit nullopt entry lets a test cancel partway through a sequence. I record each prompt as "label|offered text" so a test can check both the question and the default it offered. openFileName follows the existing pattern of taking from openPaths and returning an empty string when it runs out. The double already seems to have an openPaths member, and something already answers from it, so I need to check that I reuse it rather than declare it or the override a second time.

For the trash I keep a trashAvailable flag, true by default, so a test can simulate a system without a trash. I also log every trashed path. I have moveToTrash really remove the directory with QDir::removeRecursively, because tests that run against temporary folders can then check that the entry is gone on disk, not just that it was requested. The error out-parameter goes unused. Tests should pin down cancel versus an empty answer, the prompt record, and that trashed paths disappear.